Several files in the imaging code have lines that do not follow the project's formatter layout. Among them are the libpng-based PNG decoder, the blending and work-bitmap helpers, and the PNG reader and writer tests. Some lines run past the column limit, and some wrapped argument lists are aligned under the opening parenthesis. Reformat them so the code matches the formatter's output, so that later diffs show only real changes.

In the libpng decoder, DamageAfterTheRows has one long condition that tests whether the IDAT warning contains "Extra compressed data" or "Too much image data". That line is past the limit. I'll break it before the `||`. The AllocateBitmap call in DecodePngWithLibpng aligns its continuation under the parenthesis, and the formatter instead wants all the arguments on one indented line after the open parenthesis. The other files show the same two habits. Function signatures like Blend and AllocateWorkBitmap put their parameters on an indented line of their own. Short guard statements join their condition on one line. Test lines over the limit get wrapped. Trailing comments get a single space, and empty braces become `{ }`.

This is layout only, so behaviour has to stay identical. The conditions, casts, string texts and argument order stay exactly as they are. Only whitespace and line breaks move. I won't hand-tune anything the formatter would then undo. I'll just run it over these files and review the result. No new test is needed. The existing PNG reader and writer tests, including the damaged-file and libpng-equivalence cases, should pass unchanged, and that confirms nothing but layout changed.